When the metrics server cannot listen, its error message ("cannot listen on … for metrics: …") may name the wrong reason, because the system error can change before it is read. The address in that message is also produced by cutting a fixed number of characters off a longer string. The reason shown to the operator should always be the real cause of the failure.

In MetricsServer::Start, `where` holds "--metrics " followed by the address (in brackets if it contains a colon) and the port. The bad-address error uses it whole. The socket, setsockopt, bind and listen failure instead takes `where.substr(10)` to drop the prefix, relying on "--metrics " being exactly ten characters. The same expression calls `std::strerror(errno)` while substr and the concatenations are building strings. Those steps can allocate, and the order of evaluation is not fixed, so errno may already have changed when it is read.

I'll make `where` just the address and port. The bad-address message then adds the "--metrics " prefix itself, and the listen-failure message uses `where` as it is, so substr goes away. In that failure branch I'll save errno into a local the moment the condition fails, before any string work, and pass that value to strerror. Both messages keep their current text, and the bracketed form for IPv6 addresses stays. A test should take a port that is already in use and check two things: the message starts with "cannot listen on", carries no "--metrics " prefix, and gives the right address; and its reason is the one for an address already in use.